The window model still reads each location's status, its backups and the mapping list straight from the disk on the UI thread, so a slow or hung drive freezes the window. That work should move to worker threads, and the model's tests must follow it: they should wait for results instead of expecting them at once. Two faults also need fixing. A restore that fails with error 12 wrongly tells the user their session has expired. The backup menu is not refreshed after a backup is made or removed. The waiting-for-another-copy case and a full scan of the sample simulators should be covered against real runs.

Today every test in this class builds a CCommandWorld, a CRecordingView and a CMainWindowModel itself, checks world.isReady(), and calls a private start() that returns a bool. When start() fails, the reason is lost: neither the error message nor the view's recorded calls reach the output. Each test repeats the same five lines. I want one fixture that owns the three objects in that order, with a start() that returns an empty string on success and otherwise the world's problem, the error message or the view's calls. Tests can then write QCOMPARE(started.start(), QString()) and bind the parts by reference. The member order also matters for teardown. The model goes first, and its destructor waits for its workers up to a deadline, before the view and the world's files are gone.

Once location reads run on workers, several checks that used to hold straight after an event become races. The item status after an update finishes, the status text after a cancel, the list after revertMapping, and the data index after the connection comes back all arrive later now. Where a test compared right after runner().pending() reached 0, I invert it. I wait with QTRY for the visible item text or status, and only then check pending() is 0. After revertMapping I wait on mappingFileDone, in mappingFiles and in scanPrompts. After reconnecting I also wait until a "sort" call shows up again.

The waiting case currently fakes the other copy of the program with an in-process CLocationLock. I would rather drive the real command line through CCliRun. It runs an update with --no-backup, and probe.zip is throttled to 4 KiB/s so it stays inside the location long enough. I wait until the dev server has seen the probe.zip request and the lock file exists, then click. The model must show "Waiting for another copy of the program...". The process must still be running when I cancel. The item must end as "Task error: Canceled" with the old files intact. Only after that do I end the process.

For error 12, onJobError currently treats number 12 at level 6 as an expired session whatever the job type. The fix is to require an Update as well. The test is data-driven with two rows. In the update row, a 401 on POST shows the expiry message and the item text starting "Task error: The web service gave no". In the restore row, a backup package has one byte flipped. The byte has to sit in file data past the first 2048 bytes, which keeps it away from the region the stored hash covers, and at least 1024 bytes before the end. That restore must fail with "Unable to decompress" and show no expiry message. Both rows leave the old files untouched.

The backup menu was only refreshed for updates, real restores and failures. onJobFinished should now refresh the status after every job, since a backup changes the list. The old viewBackup test becomes backups. The query is empty at first. A backup click leads to "backup menu" and one entry. "View" extracts to its own folder and leaves the installed files and the Outdated status alone. removeBackup shows "Backup removed", deletes the file, and leaves the menu rebuilt and empty.

Last, a scan over the sample layout is worth pinning down. The make-fake-sims script under TESSARAY_SOURCE_DIR prints export lines, which I apply through a scoped environment before loading the local index. The scan must report 10 addons, list 10 items and mark the mapping changed, without writing mapping.index. That test is skipped on Windows because the script is POSIX shell. The data index is reset before and after.